The oversampled saturation stage sits under plugin/ and takes a whole SubBlock, so the DSP layer depends on plugin types and the stage can't be used or tested on plain sample arrays. It should live with the other DSP code and work on raw arrays. Plugin output must not change.

Today OversampledSaturation::Process takes a SubBlock& and reads count, oversampleFactor, sL, sR, pL and pR from it. It also sizes its index array, filter sums and PairHistory on SubBlock::kSize. That ties a filter-and-curve stage to the plugin's block struct and keeps it out of dsp/. I'll move it to dsp/ and have Process take count, the per-sample factor pointer, the two source arrays and the two output arrays. Its own capacity, kMaxCount, is 32, and it replaces SubBlock::kSize in every array size. DRIX::Saturate then passes the SubBlock fields one by one. Callers include the new path. The saturation header drops its SubBlock include and adds cstdint for int32_t.

Since the stage's capacity and SubBlock::kSize are now separate, a larger sub-block could overrun mIndex and the histories. So Saturate gets a static_assert that SubBlock::kSize is at most kMaxCount. That keeps one sub-block to one Process call, with no splitting loop. The Begin/End state handling stays as it is. A test should drive Process directly with arrays of up to kMaxCount samples and a mix of factors 1 and 2. It should check that only factor-2 samples are written and that the results match the old SubBlock-based output across block boundaries.